The scenery rewrite looks up every "include" path in the assignment table. Today it does two things per hit: it reads the matching slot, then it reads the full row to get its category. Once the streamed files have pushed the table out of the caches, each matched line can cost a second distant memory access on the hottest path of the conversion. A converted line only needs the category text, and getting it should take one memory access per path.

Right now `findFolded` hashes the folded key with FNV-1a and probes the open-addressed slots, which are one 64-byte line each. On a match it returns `&rows_[slot.entry - 1]`. `SceneryLineRewriter::append` then reads `row->category` from that row, which lies far away in the `rows_` vector. The slot layout is four 32-bit fields plus a 48-byte inline key, which fills the line exactly. I can't add a field without shrinking the inline key. So I cut `kInline` to 44 and store a 32-bit index into a new `categories_` vector. That vector holds each distinct category once, and since there are few of them it probably stays in cache. Storing the category string itself in the slot would not fit. I pull the probing loop out into a `slotFor` helper, so `findFolded` and a new `categoryFolded` share it. The rewriter then calls `categoryFolded`.

In `index()` I intern categories through an unordered_map keyed by string_view into the rows' own strings. This is fine because `rows_` does not move while indexing. I clear `categories_` on each rebuild. The slot must take the category of `found`, the row that `find()` resolves to, not of the row being iterated, so that it agrees with `findFolded` even when exchange sort was used. Since every include line's path is hashed, I also replace the byte-at-a-time FNV loop with an eight-bytes-a-step hash. Paths longer than 44 bytes now spill into `longKeys_` a bit sooner, which is harmless. The random-table test should check that `categoryFolded` returns null exactly when `findFolded` does, and otherwise returns the found row's category.